In the hand review panel, the bonuses and the game score sit side by side in half-width columns on the last row. The game score lines can wrap in the middle of an item, so a phrase like "You 42" or "game at 150" gets split across lines. Each text should get the full width, and wrapping should fall only between items. Screen readers should still hear ordinary spaced text.

Right now `place` gives the line and both hands the full inner width. `bonuses_` and `game_` then split what is left into two columns separated by `columnGap`, and the row height is the taller of the two. At half width the game score has to wrap, and word wrap breaks at any space, including the spaces inside "The Boss 0". I will stack both labels at full width in the same loop as the others. Then the final height is `y - gap + bottom`, and `columnGap` is no longer needed. Inside each item I will turn spaces into non-breaking spaces. Only the ";  " joiner keeps real spaces, so a line can break only between items. A shared helper joins the items for both labels, and "No bonus" stays when there are no bonuses.

The non-breaking spaces should not reach the accessible name. Both accessible names map U+00A0 back to plain spaces. The test for the game label needs to count exactly two plain spaces, which are the joiner. It should compare the visible text, after mapping, with the expected string, and check that the accessible name matches that mapped text. The bonuses check moves to `accessibleName`, because its visible text now holds non-breaking spaces.